The device history and configuration comparison dialogs waste horizontal space. In the history dialog, the fixed record column widths are so wide that the result column, which holds the most useful text, gets squeezed or pushed off screen. In the compare dialog, the Left and Right value columns have fixed widths, so they do not grow when the window is widened, and the last narrow "≠" column soaks up the spare room instead. Also, each side's source line repeats the record's description, which the record list already shows. Both dialogs should use their width sensibly.

In DeviceHistoryDlg the record table gets five fixed widths, in multiples of the digit advance: 20, 14, 12, 30 and 60. The result column presumably comes after those five and is left to fill whatever remains, but 136 digits of fixed columns leaves little room. I plan to trim them to 19, 10, 9, 24 and 44, and to note beside the array that the result takes the rest. These are tuning values with no exact rule behind them. The device table's widths look fine, so I leave them alone.

In ConfigCompareDlg the table is built by MakeTable, which probably turns on stretchLastSection. Column 0 is fixed at 22 digits, and columns 1 and 2 are fixed at 34. So the only column that grows is the tiny "≠" marker. I want the reverse. I turn off stretchLastSection on the horizontal header, set columns 1 and 2 to QHeaderView::Stretch so they split the spare width evenly, and give column 3 a small fixed width of 4 digits. I could also have widened the fixed widths, but Stretch follows the window as it resizes, and that is what I need.

LoadRecordImage currently computes ImageSource(record) up front, captures it through both lambdas, and passes it to SetSide as the label. That text duplicates what the record list already names. I stop capturing it and pass an empty QString, with a comment saying why. That makes source unused inside this function. ImageSource may still have other callers, such as file-based loading, so I need to check before deleting it. If it ends up unused, it should go, to avoid an unused-function warning. I also need to look at how SetSide handles an empty source: it should show nothing rather than a stray prefix. The error paths that set m_source text stay as they are.

For tests, I would check that after a record image loads successfully, the side's source label is empty. I would check that compare-table sections 1 and 2 report Stretch mode and that stretchLastSection is false. Column widths depend on the font, so I would assert only ratios, or skip them.